The credential manager tests have grown padded. Several small test functions repeat the same manager setup for what is really one scenario: forgetting a key after a keyring failure, and cancelling a Safari login versus failing one. Some assertions check things that nearby lines already pin down. The request-header check also uses a helper that other suites are moving away from. I want the suite tighter, with fewer functions and fewer redundant checks, and every behaviour still covered: warnings on forget, silence on a missing item, timeouts, cancellation and header absence. Then failures stay readable and the suite is cheaper to maintain.

Right now the forget scenario lives in its own slot, forgetLogsKeyringFailureAsWarning. It sets the instance URL again, loads a token file, makes the fake keyring fail with status 5, and checks several things. The forget must finish, the keyring's text must be logged as a warning, "Forgot the active API key." must be the last info line, nothing must be presented, and token, token file and stored path must all be gone. Then it resets the failure and forgets again, expecting no new warning. The reload test just before it already has a manager pointed at the server and a working keyring. So I can fold the forget steps into that test, just before its final "status 7" check, and save a whole setup.

The order inside the merged test matters. The final step sets failWith to status 7, reloads, and compares m_presented to exactly one message. So the forget steps have to leave m_presented empty, and I assert that after the second forget, just before the status 7 step. That check now covers both forgets, not only the first. The failure clears the token file and its settings key, so the reload after it probably goes to the keyring, which is what the status 7 check relies on.

There is one subtlety about the "missing item is silent" half. After the failed forget, the item was never actually removed from the fake store. In the old test, the second forget may simply have deleted a real item rather than hitting the not-found path. I clear f->secrets.items before the second forget so it really meets a missing item. Then the single-warning count means what the comment says.

I merge the MiAuth cancel and failure slots into one, miAuthCancelAndFailures. The failure half starts with its own makeManager call, so it rebuilds the manager and the shared fixture is not a problem. I drop a few asserts whose facts are already implied or are checked right after. One is isAuthenticating straight after beginSafariLogin: in the cancel case the !isAuthenticating check after cancelling, and the later positive check on a fresh login, carry the meaning. Others are the token comparison after activateToken in the export test, the empty m_presented after waitForLogin, and the trailing !token at the end of the failure checks. The export test's file contents, and the credential source and keychain item after login, probably pin those outcomes down anyway. I should confirm that before deleting each one rather than assume.

For the MiAuth check request, I assert that the Authorization header is absent by testing that header("Authorization") returns a null value, instead of calling hasHeader. The scripting host suite makes the same switch. Probably the intent is to shrink RecordedRequest to the single header accessor, so I need to find every remaining hasHeader caller. Only once there are none can the helper go. That relies on header() returning a null QByteArray for a missing header and not an empty one, which I should check in the fake server.

What the tests must still pin down: a keyring failure on forget is a warning, not a presented error, and it still clears token, file URL and settings key. A missing item on forget produces no warning and nothing presented. A cancelled login stops authenticating and lets a fresh one start. Timeouts and bad addresses present errors with the existing counts. The first check request carries no Authorization header and an empty JSON object body.